Form descriptions that contain a popup menu with its items do not load today: the loader does not know those classes. A DragCursor or Cursor set to crNoDrop is rejected as an unknown cursor, even though it is a standard cursor name. Two smaller annoyances as well. When a description file cannot be read, the error names the file twice. The fallback resources folder is reported with a literal "..\" in it. Descriptions produced by the designer should load as written, and paths and errors should read cleanly.

The loader builds components through the lowercase class name table in ClassRegistry. That table covers timers, action lists and actions but has no entry for tpopupmenu or tmenuitem. Any description with a popup menu therefore fails at the object header. Both classes take an owner component like the others, so they can each get a one-line factory. The file has to include the menus header for that. IdentToCursor maps cursor identifiers through a fixed table that lacks crNoDrop. Controls now carry DragCursor and drag-and-drop, so crNoDrop turns up in descriptions. I add it to the table before crNo. The lookup is SameText equality, not a prefix match, so the order does not matter. The backend's cursor naming needs to map crNoDrop as well, probably to the same shape as crNo.

The new drag properties (DragMode, DragKind) are enumerations, and more will follow. Each property handler could compare identifiers by hand. I would rather have one helper, PropChoice. It walks a list of names case-insensitively and returns the index of the match. For an unknown identifier it reports "Unknown value" with the line number through loader.Fail. The function has no return after that call, so I need to check that Fail is marked noreturn. If it is not, I should make sure the compiler cannot see a path that falls off the end. The declaration goes in the header next to PropColor and PropCursor, and it needs initializer_list. Callers depend on the order of the names matching the enum's order, so each use should list every enumerator.

DefaultResourcesFolder falls back to program + "..\resources\" when no resources folder sits beside the program. That string carries the ".." into every message and comparison built from it. Passing it through rtl::ExpandFileName resolves it to a clean absolute folder. The environment-variable branch and the branch for a resources folder beside the program work as before. In LoadFromFile, the wrapper message puts "Cannot read form description <path>: " in front of the rtl exception's message. I believe ReadFileBytes already puts the path in that message, so the name appears twice. I'll keep the message as it is and confirm that it really names the file.

Tests should cover these cases. A description with a TPopupMenu owning TMenuItem children loads and builds objects of the right classes. crNoDrop, in any letter case, resolves to the crNoDrop cursor. PropChoice returns the right index regardless of case and fails with the line number on an unknown name. A missing file gives an error that names the path once. The fallback folder contains no "..".